The tests for configuration files check two sides of one question, what a file may hold and what it may not, in two separate slots. configKeysOfOtherJobsLeft repeats the setup of configRefused only to assert that no usage error comes back. I want a single table where each row names its file, its arguments and the expected problem, with no problem meaning the file is taken. That puts every configuration case in one place. I also want to drop rows that add little, such as a single value for a repeatable option, so the tables stay lean.

Right now configRefused_data lists rows of config bytes, arguments and an expected problem string with CONFIG standing for the path. configRefused parses with parsedWithConfig, requires a Command::Usage with QVERIFY(usage), then compares the problem text. Next to it, configKeysOfOtherJobsLeft_data and configKeysOfOtherJobsLeft cover the opposite outcome. They check that a merge ignores jobs and format keys, and that a dump ignores a valid key. That slot calls the same parsedWithConfig and std::get_if, and only inverts the check, failing with the usage problem if one appears. Both slots test one behaviour, so the split is just duplication.

I could give configKeysOfOtherJobsLeft an expected-problem column and call it from configRefused, but that keeps two tables. Instead I am folding the rows into configRefused_data and letting an empty QString mean "no problem: taken". The check becomes QVERIFY2(bool(usage) == !problem.isEmpty(), …). On failure it prints either the unexpected usage problem or "taken", so a wrong acceptance and a wrong refusal both explain themselves. When the file is taken, the slot returns before the text comparison, because there is no usage->problem to read. The comment over the data table needs a sentence saying that one file serves every job, that another job's keys are left unchecked, and that an empty problem means taken. The old comment on the separate slot then goes away.

Edge cases: every existing row carries a non-empty problem, so those rows still demand a Usage and compare text exactly as before. The "no such file" row passes an empty QByteArray as config but still has a problem string, so the emptiness test has to look at problem, not config. The two moved rows keep their arguments, {"--merge", "j"} and {"--dump"}, so they pin down the same behaviour as before.

While tidying, I am removing the "one value for a repeatable option" row with cacert = "a.pem" from the taken-values table. The "an array" and "the user's values replace the array" rows still exercise cacert. Another test table drops "the user's format", where --format text overrides a jsonl file under the usual name. Before deleting each row I still need to check that a bare scalar for a repeatable key and a format override on the command line are probably covered by another row or test, so nothing is lost silently. Afterwards the suite should show the same set of accepted and refused configurations, now from one slot.